The command-line tool's table output leaves the "Bank" column empty, because only the window program ever opens the BLZ directory (OLA-BLZ.DAT and OLA-BLZ.IND). Tables printed by ola-cli should name banks the same way the window program does. The CLI should look for the directory in the same places, and users should be able to point it at a folder with the option --blz-verzeichnis. If the files cannot be found, the CLI should keep working and print one hint saying where it looked, while the column stays empty.

Today the main window opens the directory itself in ProgrammStart. It builds a TBank from Bankordner(), or uses the default constructor when that is empty, and returns false if it does not open. Then it registers the bank with SetzeAktBankverzeichnis. The window's destructor clears that global pointer. Nothing else loads the directory, so AktBankverzeichnis() is null in ola-cli and the Bank column (104) has nothing to look up.

I want one loader in the bank code that both programs call. Copying the window logic into the CLI would not work, because a failed TBank open there probably shows the window program's set-up-again error, and the CLI must instead go on. So the loader takes a mode. Beenden keeps the window's behaviour: construct, and return nullptr if it is not Geoeffnet. Weiter first checks whether any search folder (the given list, or TBank::Suchordner when the list is empty) holds both the data file and the index file. If none does, it shows a single information Meldung naming the folders and returns nullptr before TBank reports anything itself. Resetting the global pointer moves into ~TBank, so whoever owns the bank, window or CLI, leaves no dangling pointer behind. The window destructor then no longer needs its own check.

In the table command I only load when the template's columns contain 104, so other tables never see the hint. The test builds a temporary directory with one bank and checks that the name appears and stderr stays empty. It then points at an empty folder and checks for exit 0, no bank name in the output, and exactly one mention of "BLZ-Verzeichnis".